When an update brings a catalog with more built-in profiles, a saved task list still holds the old profile positions. After the update, tasks can point at the wrong profile, and the user's own profiles suffer most because they come after the built-in ones. Reopened tasks should keep the profile they had.

Right now the header of a saved task list records only the format and the version. Each task stores a bare ProfileIndex. User profiles sit after the built-in ones, so when a later edition appends built-in profiles, every user-profile position shifts. A list written earlier then names a different profile. I'll write the built-in count, BuiltinHigh + 1, into the header, and read it back into the saved list, with -1 meaning an older list that never wrote the count. An old list has no count, so I fall back to the first edition's count rather than the current one. Then I move every node's position, children included, with the same CarriedPosition rule that Setup.ini's Default and Recent keys use. That way both stores agree.

Positions that are negative are left alone. A built-in profile that no longer exists becomes -1. LoadTaskList does the carry only when BuiltinHigh >= 0, so nothing happens before the catalog is loaded. After the carry, BuiltinCount is set to the new count, so calling it again changes nothing. The test should grow the catalog and check that a user profile and a built-in one each still resolve to the same name.